Diagnostics written as JSON break when a file path, node name or message holds bytes that are not valid UTF-8, such as a path in another encoding or an escaped name. The JSON report should still be produced, with those bytes shown readably and no text dropped.

Today `write_json` copies `d.file`, `d.node` and `d.message` straight into an `ordered_json` entry and calls `dump(2)`. nlohmann's dump, with default settings, throws on a string that is not valid UTF-8. So one diagnostic about a file whose path carries, say, a Latin-1 byte stops the whole report from being written. The text path now runs its line through a shared `printable` helper that writes each invalid byte as \xNN. Using the same helper here makes the JSON strings match what the text output shows.

I could pass an error handler to `dump` that replaces or ignores bad bytes, but that turns them into U+FFFD or drops them, and the user can no longer tell which byte was there. I leave `code` and `severity` alone because they probably come from fixed tables. `line` and `column` are numbers, so they need no escaping.

A test should give a diagnostic whose file has a 0xFF byte and check that the JSON parses and holds the text \xFF. It should also check that valid multibyte UTF-8 in a message passes through unchanged, and that an overlong or surrogate sequence is escaped byte by byte.